The start dialog handles a few of its choices badly. If no picture format group is ticked, the scan quietly searches the first group anyway, and the user is never told. The fixed-disk warning offers only OK, so there is no way back, and Enter on the "output folder not empty" question goes ahead. Refresh also drops the chosen drive. Starting with no group should be refused with a clear reason, both warnings should let the user step back with Enter, and Refresh should keep the drive the user picked while it is still there.

Today `CollectScanOptions` copies the four group check boxes into `ScanOptions.SearchFilter1` to `SearchFilter4`. If all four are off, it turns `SearchFilter1` back on without saying so. The user has asked for nothing and gets a scan of one group. `UpdateStartButton` looks only at the image path when the file source is chosen, so the Start button stays enabled with no group ticked. I want the empty choice to be visible and refused. The button should be off, with the reason shown beside the groups. The same text should come from a `NoGroupChosen` entry in `kSection`, and `UpdateStartButton` should show it through the reason labels. The silent fallback goes away. Instead, `CollectScanOptions` refuses up front with an OK box that carries that same text. The check is still needed even with the button disabled, because the menu's start command reaches `CollectScanOptions` without going through the button. I put it first, before the image-file check and before any folder is made.

For the group state to be right, the button has to update whenever a group changes. That means handling `BN_CLICKED` on `IDC_START_GROUP1` to `IDC_START_GROUP4` in `OnCommand`. It also means calling `UpdateStartButton` at the end of `ApplyScanMethodPreset`, since a preset probably ticks or clears groups itself. `UpdateStartButton` can then run before the window exists, so it needs a guard on `m_hWnd`.

The two warnings about the output folder differ today. The non-empty-folder question is already OK/Cancel, but its default is OK, so a hasty Enter carries on. The fixed-disk warning is a plain OK box, so the user can only read it and proceed. I want both to be OK/Cancel with Cancel as the default, and to return false unless the answer is `IDOK`. That needs a way to set the default button on `NMessageBox`, which I still have to check and probably add. The message-box test should pin down its behaviour. With Cancel as the default, Enter gives `IDCANCEL`. With focus moved to OK, Enter gives `IDOK`. A Yes/No box with a No default answers `IDNO`. A default the box lacks, such as Cancel on an OK-only box, leaves OK in place.

The drive problem is in the Refresh handler, which just calls `FillDriveList`. That resets the selection to index 0. `RefillLists` already has inline code to read the selected drive's letter and find it again after refilling. Rather than copy that into the Refresh handler, I lift it into two small members: one that reads the current letter and one that selects a letter. Both places then use them. The lookup compares upper-cased letters on both sides. A zero letter, meaning nothing was selected or the text was empty, skips the search.

There are some edge cases. If the drive has gone away, nothing matches and the selection stays where `FillDriveList` put it, the first entry. For the image path, the reason shown should distinguish "nothing chosen" from a real file error, using `GetFileAttributesW` and the last error, rather than the current bare `PathFileExistsW` yes/no.

Beyond the message-box cases, I would like checks that no ticked group leaves Start disabled and that ticking one enables it. I would also check that a refresh keeps a still-present drive selected and falls back to the first entry when it is gone. Finally, the two warnings should return false on Enter.